CodeGraph takes a repository root path on construction and stores it, but nothing relies on it. Every caller still has to pass a path, and tests and benchmarks make up ones like "/src/p". The graph should be built from the project name alone.

Today CodeGraph's constructor takes both project_name and root_path and keeps root_path_ behind a root_path() accessor. The graph's real work keys on qualified names, files and lines: add_node merges by qualified name, and file paths are relative ("a.py", "src/parser.py"). The root ends up as dead state. IndexPipeline::run passes repo_path, and the tests, benchmarks and enrichment fixtures pass a placeholder or their temp repo. Enrichment helpers such as the co-change and enrichment fixtures already pass repository-prefixed file paths through add_file on their own, so they probably don't need the root from the graph. I still need to confirm that nothing calls root_path() before I delete it.

I am dropping the parameter, the member and the accessor together rather than leaving an optional argument. Keeping a default would let stale call sites pass a meaningless path without complaint. Once the constructor takes a single argument I'm marking it explicit, so a bare string can't silently convert into a CodeGraph. Every construction site needs updating: the pipeline, the benches, and the store, enrichment, similarity and staged-database tests. Existing tests already cover graph behaviour, so the build itself pins down that no caller still depends on the root.